The shear-reinforcement block of the beam report never checks whether the concrete strut can carry the shear. When a region's V_Ed is beyond what any strut angle allows, θ is computed as NaN. The stirrups are then quietly designed at cot θ = 2.5, and the report shows no warning. The report should instead print the strut resistance V_Rd,max of EN 1992-1-1 (6.9) for each region, at the angle actually used, with a pass or fail verdict, in red when it fails. Both the strut verdict and the stirrup verdict should be recorded as checks.

Today the region design finds θ from sin 2θ = 2·V_Ed / (α_cw·b_w·z·ν_1·f_cd) and limits cot θ to 2.5. The existing spacing test shows what happens when that ratio goes past 1. At 20000 kN θ comes out NaN. cot_theta_lim still reads 2.5. The spacing rounds to 0, and V_Rd,s is infinite. The stirrups are designed as if the strut had a shallow angle that does not exist. Nothing in the report or in the check list says the section fails in crushing. The missing piece is the (6.9) check and a clear choice of angle when no angle works.

When sin 2θ exceeds 1, I will take θ = 45°, which gives the largest V_Rd,max, and set a strutCrushes flag. I will compute V_Rd_max = α_cw·b_w·z·ν_1·f_cd/(cot θ + tan θ) at whatever angle ends up being used. When the angle is the exact arcsin root, V_Rd,max equals V_Ed by construction. When cot θ is capped at 2.5, V_Rd,max is larger than V_Ed. When the 45° fallback is used, V_Rd,max is smaller than V_Ed and the check fails. The stirrups of a crushing region are then designed at cot θ = 1, not 2.5. That gives a denser, honest A_sw/s instead of one based on an angle the strut cannot reach. I prefer this to leaving θ as NaN and only flagging the failure. A NaN angle would spread into the printed θ and cot θ rows and into every later result.

StirrupRegion gains the flag, V_Rd_max, and two CheckRecords. One is `crushing` for V_Ed ≤ V_Rd,max. The other is `stirrups` for V_Ed ≤ V_Rd,s. DesignRegion takes a 1-based region number so the records can be named "V_Rd,max n" and "V_Rd,s n" in block "stirrups". The report prints one new row right after the cot θ rows, ending in "Korras!" or "Ei rahulda!", in red when the check fails. The stirrup verdict prints no line of its own. Its record should say R_d = 0 and failed when the spacing rounds to 0, since stirrups at 0 mm resist nothing. V_Rd_max also joins the indexed results.

The old "spacing below ten" test used 20000 kN to force a tiny spacing. That value now takes the crushing path and no longer isolates spacing. I will move it to two legs of Ø2 at 600 kN: s_max ≈ 8.585 mm rounds to 0, the strut does not crush, the printed V_Rd,s stays "inf kN", and the stirrups record has R_d 0 and fails.

For the strut, the test should pin a table of cases on the default beam, where α_cw·b_w·z·ν_1·f_cd = 4778.61 kN. Each case checks the flag, cot θ, V_Rd,max, the verdict, and the record's name, block, E_d and R_d:
- 600 kN, capped at 2.5, with V_Rd,max 1647.797.
- Exactly strut/2.9, the boundary of the cap.
- 2000 kN, cot θ 1.848255, with V_Rd,max equal to V_Ed.
- Exactly strut/2, sin 2θ = 1, 45° with no crushing.
- 2600 kN, crushing at 45° with V_Rd,max 2389.306.
- σ_cp = 7 MPa, where α_cw = 1.25 lets 2600 kN pass at cot θ 1.713968.

The crushing region's stirrups should show θ 45°, A_sw/s ≈ 7.9289 and a 10 mm spacing.

On the report side, a test should compare the exact V_Rd,max row text for a passing and a failing region. It should check that every text on that line is red or black to match, and confirm that the failing θ rows now print 0.785 rad and 45.000°. It should also check that the recorded checks come in print order, crushing before stirrups for the first region.